The shared fuzz helper header pulls Qt into every fuzz target just for a one-line byte-to-QByteArray wrapper. That helper should go, and this error-message fuzz target should build its input itself. The header can then stay Qt-free and hold only the file helpers.

Right now this fuzz target includes FuzzSupport.h only to call Fuzz::Bytes, which wraps the raw fuzzer buffer in a QByteArray. Because of that one inline function, the shared header has to include QByteArray and QString. Its other helpers, the per-process file for readers that take a path, need nothing from Qt. I am removing Bytes from the header along with its Qt includes. So every target that calls it has to build the QByteArray itself, and this one is among them. The URL target and the answer target call it too and need the same change.

The replacement is the same expression the helper used: a reinterpret_cast of data to const char* and a qsizetype of size. Behaviour therefore stays the same. That includes empty input, where a null data pointer with size zero gives an empty array. This target uses nothing else from the header, so the include goes as well. Since the targets themselves keep working, I can probably rely on building them and running them briefly rather than writing a new test.